Several main-window test suites copy the same helpers. Dragging files onto a widget is written out by hand in more than one place. Running the command-line renderer and reading what it prints on its error stream exists only inside the turned-design tests. Comparing what the window draws with what the renderer produces for the same options is also repeated. These helpers should live once, in the shared main-window test fixture, so that any suite can use them. The aim is to stop the copies from drifting apart and to make new cross-checks cheap to write.

Right now the fixture's `rendered` takes its argument list by value. It prepends `--render`, appends `-o rendered.png` and runs `runRenderCommand` with a temporary file as the error stream, then closes that file without reading it and returns the PNG bytes. The turned-design test keeps its own `toldByRender`, which does the same run but rewinds the error file and reads up to 4096 bytes of it, trimmed, as a QString. The desktop-habits test owns a `drop` helper that builds QMimeData with file URLs and sends a QDragEnterEvent, then a QDropEvent. The document-commands test inlines the same events once more. So the command run exists twice and the drop exists twice.

I'll move `toldByRender` into the fixture and write `rendered` on top of it: run, discard the told text, return the contents of `path("rendered.png")`. That way there is a single place that builds the argument list and handles the error stream. Both now write to rendered.png, where the old turned-design copy wrote told.png. That is fine, because nothing reads told.png. The arguments become const references, built as a concatenated QStringList. `drop` moves across unchanged and keeps its meaning: false if the enter event is refused, otherwise whether the drop itself was accepted. The QDragEnterEvent, QDropEvent and QUrl includes move with it, and the callers lose their local includes and copies. I'll also add `expectDrawnAsRendered(options)`. It takes the window's drawn PNG, expects no seam messages, and compares it with a render of the options split on '|', naming the options on failure.

The header needs declarations for these. The turned-design file no longer needs `headless/render_run.h`, though the fixture source still does. The callers should keep passing as before. The document test's drop now asserts on the helper's boolean, which covers the accepted enter that the inline version asserted, plus the drop itself.